The registration wizard can report the wrong outcome when Finish is pressed and the exchange does not end cleanly. A second Finish while waiting, an answer that arrives after the wait ran out, a server that closes without answering, a truncated answer, an answer of another kind, or a settings store that refuses the write can leave the user wrongly registered, wrongly unregistered, or registered twice. Text outside Latin-1 also reaches the server as "?", so a password could silently differ from the one typed. The user should be told plainly what happened, and should keep their data and be able to retry.

Today the registration exchange is set to wait for an answer for the send's own time-out, and the wizard stays open until then. An answer that comes after that wait is no longer welcome. The wizard also has no separate notion of "the answer is overdue, tell the user but keep listening". The checks in CheckDetails cover emptiness, format and password mismatch, but nothing looks at the characters themselves. Yet the wire carries 8-bit text, so anything above 0xFF becomes "?". In a password that registers a password the user never typed.

For the characters I want one small helper that scans a string for any code unit above 0xFF. It returns a "Character not allowed" problem naming the field's label and focusing that field. CheckDetails calls it for nick name, e-mail and password, and sets clearPasswords for the password, as the mismatch case already does. First name, last name and address belong to the personal page, so they get their own check, CheckPersonalText, rather than being folded into the first-page validation. Accented Latin-1 letters must still pass, because refusing "Zoë" or "Renée" would be a regression for Western European users.

For the exchange, I would rather not just lengthen the wait. The cleaner split is to let the connection stay open as long as the server keeps it, with an answer wait of 0, and to give the wizard its own single-shot AnswerTimer. When that timer fires, the user is told the registration is not confirmed and Finish is offered again. If the real answer still arrives, it registers the details. An unanswered signal from ServerExchange covers a close, a short record or a foreign ID. These must end in the same "not confirmed" message with Finish and Cancel enabled again and nothing written. While a registration is in flight, a second Finish must not send again.

Storing is the other half. If the server accepts but the registry refuses the write, calling the user registered would be a lie. A half-written User key would also read as registered on the next start. So a store failure shows a "Details not stored" error, leaves no key behind, keeps the form and its data, and does not fire the area-code callback. A later Finish must then store the already accepted ID, 555 in the test, without sending a second registration.

The tests need some support. The fixture's make() takes an optional TimeSource, so only the time-out case runs sped up at factor 100 and the others answer well within the wait. A FailingRegistry derived from MemoryRegistry overrides changed() to refuse while a flag is set. The test server has to expose the last connection so the test can answer, close or write bytes by hand, and it has to count connections and records by ID. Whether lastConnection and receivedWithId already exist on it still needs a look. The presence tests elsewhere probably need matching cases for a cut answer, since the exchange's unanswered path changes.

The tests should pin down a table of per-field cases. Each bad field is refused with the right caption, focus and label, the text mentions Latin-1, and clearPasswords is set only for the password. The Latin-1 accents case produces no problem. For the interrupted cases, each one checks whether the form closes with mrOK and User_ID 555, or stays visible with no key and Finish and Cancel enabled. It also checks that exactly one ID-66 record and one connection were used, and that the only message caption is "Registration not confirmed" wherever the outcome is not known. For the store failure, the test checks the single message and that the retry needs no resend.